Tables read from RTF don't come back the way the file had them. When a row's cells stand on their own \cellx edges, sit at a nonzero \trleft, or a row is shorter than the others, saving writes every row on the table's shared columns. Shorter rows come back with extra empty cells. Other word processors then lay the table out differently from the original. Saving an unedited table should reproduce the file's own cell edges.

List membership is also lost in two cases: a paragraph in list override \ls0, and a paragraph on a list level with no label (\levelnfc255). Both should keep their \ls and \ilvl.

Today insertRows builds one QTextTable per row group on shared columns from columnTwips. It merges regions and, for merged regions only, copies the row and column spans into the first paragraph's char format. The writer then rebuilds every row definition from those shared columns. Nothing remembers where the file put each row's edges. A row whose \cellx don't line up with the grid, a row with its own \trleft, or a row with fewer cells than the table is rewritten as a regular grid row. Qt pads a short row with empty cells, and those get written as real cells.

I want each cell to carry what the file gave it, under a new kept property, KeptCellEdges. The value is a QList<int> holding the column count, the cell's column span when read, the leading row's \trleft, and then the \cellx of each of the file's cells that make up this one. I put it in the same first-block char format the spans already use, because Qt keeps cell formats there. That means the spans format now gets built for every region, and it is merged only when it has any property. Storing it per cell lets the writer notice later edits: if the column count, the span, or the emptiness of a padded cell no longer matches, that cell falls back to the shared columns.

The computation goes in a static keptEdges beside hasContent. Its first check is that every row in the group gives an edge for each cell, in order, via a new givesEdges helper in the layout code. If any row doesn't, the kept edges could not make the same table when read again, so I keep nothing. For a region merged down several rows, only the leading row's cells add edges. I also mark which grid slots the regions cover. Any uncovered slot is a cell past the end of a shorter row. It is reported through pastEnd and gets the bare list {columns, 1, 0}, which the writer reads as "the file had no cell here". Those cells have no region, so I set their format after the loop through table->cellAt(...).firstCursorPosition().

To keep ordinary tables unchanged, keptEdges returns empty when the file's rows are exactly what the writer would produce anyway. That case means every region has one edge per spanned column, each edge equals the running sum of columnTwips, \trleft is 0 where a region starts at column 0, and no slot is past the end. Without this check, every plain table would carry a property it doesn't need and would show up in the dumps.

The list part is separate. listOverride now defaults to -1 instead of 0 in both ParagraphStyle and the reader state, so \ls0 counts as a real override. blockFormatFor used to write ListOverrideNumber only when the override was above zero, and only inside the branch that sets up the list. I move it out and write it when listOverride >= 0 and either a list is made or style.list is None. The None case is a level without a label: that level makes no Qt list, but the paragraph still belongs to the file's list, which may number its other levels.

Tests should cover the following. A table with a short row round-trips without extra cells. A row with its own \cellx and nonzero \trleft is written back with the same edges. A row-merged region takes its edges only from its leading row. A plain grid table gets no property, and its output stays the same as before. Editing a padded cell makes it written as a normal cell. The dump shows edges=left|rights. Paragraphs in \ls0, and on an unlabelled level, keep their \ls and \ilvl.